The invalid-argument test loop still assumes that any preconditioner is rejected. Preconditioning is now supported, both through user callbacks and through stock preconditioners built by the CSR entry point, so that case no longer describes a mistake. The loop should instead cover the preconditioner settings that really are invalid. Otherwise bad settings, such as a stock preconditioner on the plain operator entry point, an out-of-range SSOR relaxation or an unknown kind, could slip through untested.

The loop runs 15 cases through bk_solve or bk_solve_csr, each breaking one input. Case 8 sets o.preconditioner to &A, a bk_operator, because check_options used to refuse any non-null preconditioner. That field is now a pointer to bk_preconditioner, so the case no longer type-checks. A callback preconditioner is also legal now, so the case tests nothing. I repurpose case 8 to ask for a stock preconditioner (BK_PRECOND_ILU0) through bk_solve. Stock preconditioners are built from a CSR matrix, and only bk_solve_csr has one. check_options does not reject this on its own, so I still need to look at whether bk_solve refuses a nonzero precond, and add that check if it is missing.

I add two CSR cases, which makes 17 in total. Case 15 is SSOR with omega = 2.0. It hits the upper bound exactly, and the open interval (0, 2) must reject it. Case 16 is precond = 99, which is above BK_PRECOND_AUTO and must fail as an unknown kind. The remaining cases stay as they are. Presumably the loop already checks that each case returns BK_INVALID and leaves X untouched. I should confirm that these new cases meet the same checks and that the report message names the cause.